When a settings file has a key that names no setting, the warning echoes the key in full. A malformed or hostile file can have a key megabytes long, and the warning then floods the output with it. The warning should still name the key recognisably, showing only its opening part and how long it is, so that output stays readable.

Today LoadOrCreateSettings warns about up to kUnknownKeysNamed unknown keys. For each one it wraps ShownName(unknownKeys[i]) in single quotes, so the whole key is escaped and printed however long it is. I want a small helper beside ShownName that leaves a short key looking exactly as it does now, quoted, and cuts a long one. I would rather do this than cap the length inside ShownName itself, because ShownName also renders the settings file's path and other names that should stay whole. The cut keeps the first 64 bytes. A byte limit could land inside a multi-byte UTF-8 character, so I step the cut back past any continuation bytes (those matching 10xxxxxx). Otherwise Utf8::ReplaceInvalid would turn half a character into a replacement mark. A cut key gets "..." inside the quotes and the key's full size in bytes after them.

The helper adds the quotes itself, so the message's own quotes come out of the call site. Tests should cover a key of exactly 64 bytes, which is shown whole. They should cover a key one byte longer, shown cut with its byte count. They also need a long key whose 64th byte falls inside a multi-byte character, where the cut must land on the character boundary.